When the main window starts on a serial port, it now talks to the reader straight away. It sets the baud rate and then reads the reader's setup. The USB end-to-end tests assume the link is idle and that the simulator has logged no traffic. They need to wait for that start-up exchange to finish. They also need to check the command they sent, not the first request the simulator logged.

At the moment, tst_E2eUsb::init builds the window, shows it and waits only until the first status panel reads COM1. commandFamilies then takes requests().value(0) as the command it just sent. The serial start now sends two requests of its own before anything else: the baud rate, then the setup read. So index 0 is the baud-rate request. The link may also still be busy when the test presses its button. That makes the busy and TX-light checks and the request comparison unreliable.

In init, I wait for the simulator to have seen two requests, then wait until link().busy() clears, so each test begins from a quiet link. For commandFamilies, I compare against requests().last() rather than clearing traffic. The command is the most recent request, and this keeps init small. The link and firmware tests take the other route and clear the simulator's log after start-up. That also probably works here, but last() is enough. The test still pins down that the button puts exactly the expected bytes on the wire, and that the pane heading follows.